When a class creates more timers than allowed, the error message says "No more than 10 timers allowed per class", but the timer table actually holds 100 slots. The message should report the real limit, so users aren't misled about how many timers they can create.

CTimer::RaiseTimerError picks a fixed string when the code is errTooManyTimers. That string hard-codes "10", while the table has 100 slots, going by the test that fills it. So the text and the real capacity have drifted apart. Typing "100" into the literal would fix today's text, but it would drift again the next time the table size changes. I'd rather build the message from MTimer::kSlots, the table's own size, so the number can't disagree with the capacity. That means the message becomes a std::string assembled with std::to_string, which needs the string header, and I move it into Error. I'll check that Error's constructor accepts a std::string. The other branch, "Can't create system timer", and the error code arithmetic stay exactly as they are.

The existing test that fills the table and then asks one more CTimer for an interval expects the old "10" text. It needs to expect "No more than 100 timers allowed per class" under the same code, -2147207853, and source, "Velkor.WindowProc". That pins the message to the real slot count.